The live scope view spends too much time composing each frame. A trace that spans a screen width of samples turns into thousands of short vertical strokes and steps between columns, and drawing each one as a separate painter shape makes that per-shape overhead the dominant cost, so the paint thread struggles when there are several traces or wide lines. Frames should compose much faster while the traces look the same: every column's full extent including one-sample spikes, the steps between points covered the way a one-pixel line covers them, and the chosen line width still honoured.

Right now ComposeFrame opens a QPainter on FTarget, draws FBackSurface into it, and then, for each trace, converts ColumnStrokes output into two lists. Same-column segments become QRects of the pen width, and cross-column steps become QLines stroked with a pen of width W. The fills are cheap per row, but a frame holds thousands of these tiny shapes. The painter's setup and clipping cost per shape outweighs the few pixels each one touches. The stepped lines also go through a real stroker.

I don't want to tune the painter calls. I want to remove the shape boundary entirely. If the model describes each trace as exactly one vertical run per column, with each step split among the columns it crosses the way a one-pixel line rasterises, then every piece of a trace is an axis-aligned rectangle. I can write those rectangles straight into the image's scanlines. That means replacing ColumnStrokes and TScopeSegment in the model with a per-column run type. The split uses integer arithmetic with a floor division so that upward steps and halves round consistently. Flat lines take one row per column, and steep lines share their rows out so each row is used once. Points in the same column, or any pair where X doesn't advance, just widen that column's run.

On the paint side, I copy the back surface by assigning it to FTarget instead of painting it. I compute W once outside the loop and fill each run as a rectangle W columns wide and W rows longer than the run, starting W/2 left of and above it. The fill helper has to clip to Image.rect() and skip empty rectangles, because wide pens at the edges go outside the image. It walks rows using bytesPerLine and assumes 32-bit pixels, so I still need to confirm the back surface format really is 32-bit. The colour goes through QColor::rgb() and is written opaque. Nothing blends any more, which is fine for solid traces. The Terminated() check stays per trace.

The model test should pin down the runs exactly: empty input gives no runs, a lone point gives a single-pixel run, and a column with a spike keeps its full extent. It also needs a steep line sharing its rows out, a flat line using one pixel per column, an upward step, and a wide steep step, each compared as (X, Top, Bottom) tuples.